The benchmark code does not follow the project's naming convention. The benchmark helper class is called benchservices, and its methods are writedictionary and copyshippeddata. Some benchmark functions are named loaddata and listmode. The platform helpers it calls, such as readbytes, are also all lowercase. Elsewhere in the project, types are written in PascalCase and functions and methods in camelCase, as with FormMain and loadDictionary. The all-lowercase names are harder to read and stand out against the rest of the code. The benchmarks should use the same casing as the project, and they should behave exactly as they do today.

Right now every benchmark in this file starts by building a benchservices object. It writes a synthetic dictionary with writedictionary("XML/bench.xml", n), or, for startup, copies the shipped data with copyshippeddata. After that it either drives FormMain or, in floor_parse, reads the file through platform::readbytes and parses it with pugi. The names are squashed lowercase. That makes words like "write dictionary" and "read bytes" harder to pick apart, and it breaks from the camelCase already used by loadDictionary, filePath and constData in the same bodies.

The fix is purely a rename, because nothing here is broken at runtime. The class becomes BenchServices with writeDictionary and copyShippedData. The platform helper becomes readBytes, and its writer becomes writeBytes. The benchmark functions loaddata and listmode become loadData and listMode. I am leaving floor_parse, answer_log and memory_deal alone. Their underscores are a deliberate word separator, not squashed words, and renaming them would change reported benchmark names for no gain in readability. Renaming loaddata and listmode does change what the benchmark library reports for them. Any stored baseline comparisons keyed on those names will probably need updating, and that is worth a look.

Other approaches are possible. I could keep the old names as aliases alongside the new ones, or add a typedef for benchservices. That only preserves the inconsistency and leaves two spellings for readers to wonder about. The class and its helpers are internal to the benchmarks and platform layer, so a clean rename across all users is simpler and leaves one spelling.

The rename has to cover everything that refers to these names. In the header, that means the class declaration, constructor, destructor and both method declarations. In the implementation, it means the out-of-line definitions and the nested fakes struct. The other benchmark that builds a ProgressStore also uses BenchServices. On the platform side, decodewith, decodewindows1252, isutf8, decodetext, readbytes and writebytes get camelCase names, and the cp1252high table becomes cp1252High. The tests in the faults suite call platform::readbytes and must switch to readBytes. The fake types inside the bench helper follow the same pattern: nolauncher, noprinter, folderinfo and unattendeddialogs. Their overrides such as openurl, printimage and programfolder only compile if the base interfaces in the platform layer are renamed to match. So the platform interfaces need to move in step, and I should check every other implementer of them too.

The edge cases are mostly about the build. The benchmark registration macros take the function identifier, so BENCHMARK(loadData) and BENCHMARK(listMode) must match the new definitions. An override keyword on a method whose base name was not renamed will fail to compile, which is useful: the compiler will catch any missed rename. Any call left using an old name will also fail to compile, so nothing can silently keep the old behaviour.

For verification, no new test asserts anything about naming. The existing faults tests should pass unchanged, since they only swap readbytes for readBytes and still compare the damaged copy's bytes with the bytes read before. The benchmarks should build and run with the same sizes and arguments as before. A full build of the benchmark and test targets is the real check.